The desktop program has no tray icon, so it can only run as a visible window, and closing that window ends it. Users who want to keep it running in the background have no way to do so. They want a tray icon whenever the system offers one. They also want two options in the window's menu: "close to tray", which hides the window instead of quitting, and "start in tray", which starts with only the icon. Both options should be off by default, be saved in settings, and appear only when a tray icon is actually shown.

Today DesktopSession::Start calls window_.show() unconditionally, and the program ends when the last window closes, which is Qt's default. Exit goes through QtScreen::CloseProgram, which closes the window. There is nowhere to park the program. I'll add a tray member built from the window, controller and strings. Start asks it to show and passes the outcome to the controller through SetTrayShown. The controller's menu then offers the two switches only when the tray is really there, so a desktop without a tray never sees options that do nothing. The window is shown unless a tray exists and StartInTray is set.

Once the window can be hidden, "last window closed" no longer means the program should quit. A dialog closed over a hidden window would otherwise end everything. So when the tray shows I turn setQuitOnLastWindowClosed off. Instead I connect the window's own closing signal to QCoreApplication::quit, queued, so the quit runs after the close finishes. The window needs to know whether a close hides or ends the program. I give it a predicate, not a fixed flag: the tray is shown and the CloseToTray setting is on. That way, toggling the setting takes effect right away. Exit must still end the program even with close-to-tray on, which is why CloseProgram should call an explicit MainWindow::Quit rather than close. The two toggles are front-end commands that flip the settings, the same way CodesAtGlance works.

Tests should pin down several things. Without a tray the window always shows and closing it quits. With a tray and StartInTray set, the window stays hidden. With CloseToTray set, closing hides the window while Exit still ends the program. The menu entries are absent whenever no tray is shown.